When the maintenance config cannot be written (for example, the flash is full), the web "set system log" request still answers "Success". The running log level and remote-log settings switch anyway, and they may be applied partly, one key at a time. The request should instead store the whole change in one write or change nothing, running settings included, and answer "Fail" when the write fails.

Today SetSystemLog calls SetLogLevel and then SetRemoteLog separately. Each one stores its piece and applies it on its own, and their return values are ignored, so the reply is "Success" whatever happened. On a full flash this leaves the device running settings that were never stored, so after a restart it behaves differently. It can also leave the file half updated. LoadMaintenanceConfig has the same per-key habit: it writes each missing default back with its own SetJsonFileNumber or SetJsonFileString call. My fix is to describe a change as one struct, LogSettingsChange. Unset fields use a kKeepLogSetting sentinel, INT_MIN, which needs <climits>; the server stays null and the port 0. ChangeLogSettings validates everything, merges it with the current settings, rewrites maintenance.conf once, and applies the result only after the write succeeds. I keep SetLogLevel and SetRemoteLog as thin wrappers so callers still work.

There are edge cases. The remote switch must stay off when there is no server. Out-of-range values and addresses that are not dotted IPv4 must return -1 without writing anything. An empty request should still answer "Success", because there is nothing to store. The test fills a small mounted filesystem and then checks each request. It checks that each change that would have to be stored answers "Fail", that the file bytes are unchanged, and that GetLogSettings is unchanged. It also checks that debug lines still reach the stored UDP server.